When a rigid body's step goes non-finite, for example when two near-limit forces sum to infinity, the body is rolled back to where the step started and left at rest. A world saved after that rollback can fail to load again. The reader refuses the record as bad data because the body still carries non-finite values in what gets stored, such as force, torque and the integrators' derivatives, or an orientation that overflows once converted to degrees. A saved world should always read back, for every integrator kind.

Today, `RigidBody::Integrate` checks velocity, angular velocity, position and orientation after the step. If any of these is not finite, it resets those four fields and writes zeros and the start values into the first three entries of each integrator's state vector. It does not check or clear `force_` and `torque_`. It also leaves whatever else the integrators keep untouched. The integrators probably hold a derivative and, for Heun and Runge-Kutta, more intermediate vectors from the failed step, and the record stores all of that. `Read` refuses non-finite values, so the world cannot load its own save. There is a second gap as well. An orientation can be finite in radians and still overflow once multiplied by `Math::RadiansToDegrees`, and the transform is rebuilt from degrees.

The fix has to make every stored value finite. I'll widen the finiteness check to cover `force_`, `torque_`, the orientation taken in degrees, and each integrator as a whole. The integrator check needs a method like `IsFinite()` on the solver. I'd rather not poke through `GetState()` here, because the body doesn't know each solver's internal vectors. For the same reason, the rollback should call a solver `Restart` that takes the new state and clears the derivatives and scratch vectors, instead of overwriting three state entries by hand. Those two solver methods still need writing across Euler, Heun and RungeKutta. Clearing force and torque is harmless, because they are summed again before the next step.

On the read side, I'll tighten `CheckRead` so the orientation must stay finite once converted to degrees, with the same rule applied to the position integrator's orientation (state entry 2) when both integrators are present. A step starts from that value, and the transform takes it in degrees as the body's own orientation. It makes sense to check it right after the pairing check, since the index is only valid once `both` holds.

A test should add two forces of about 3e38 to a body, step once for each integrator kind, and confirm the body is back at its start position with zero velocity. It should then check that the archive reads back without error and re-archives byte for byte the same.